Two test files each keep their own description of how the camera's observing modes use their frames: which beam's coadds divide each frame, and each frame's sign in the combined image. These copies can drift apart from each other and from the format. They should share one description.

Today one test builds the combined pixel with a per-mode switch in `combined`. It rounds the cell to float after every frame, and for mode 7 it negates at the end: it computes -(((q1 − q2) − q3) + q4). `framesOfMode` is a separate conditional, and the selected-frame test has its own table of beamOfFrame. The validator test repeats the same knowledge in `coaddsOfFrame` and `signsOf`, but it sums in plain double with no per-frame rounding. I want one table per mode, giving the beam of frames 1 to 5 and the signs, plus one routine that forms the combined pixel the way the program does. Each test then supplies only its own quotient.

Mode 7 becomes signs {-1, 1, 1, -1}, added in order. Negation is exact in float, and round-to-nearest is symmetric, so starting from −q1 should round the same as negating at the end. The validator's frame values are built so the expected images are exact floats, so per-frame rounding probably changes nothing there. Modes without a combined image get empty signs. `framesOfMode` can then come from the size of the signs. The existing expectations should pass unchanged.